Preview loading should read pixels straight from the decoded image instead of re-encoding every sample to an in-memory BMP and parsing that file back. The round trip wastes time and memory and can fail for no reason of its own. A colour page with an alpha plane should load as a 32-bit sample. The grey formula should exist in one shared place.

Today `LoadPreviewSample` decodes with `CRaster`, calls `EncodeToMemory` with `RASTER_FORMAT_BMP`, copies the buffer, and parses the header by hand. It reads the data offset, info size, width, height and bit count with the little `U32`/`I32`/`U16` readers, finds the palette at 14 plus the info size, and checks the rows against the file size. So an encode failure shows up as `kUnreadable` even though the decode worked. The bit count comes from whatever the encoder chose, not from the raster. I will instead take the width, height and bit count from the raster's getters, fetch each row with `GetBits(y)`, and keep them bottom-up as the raster holds them. A 24-bit page with `GetAlphaPlane()` counts as 32 bits, and its colours come from the 24-bit rows. The byte readers then have no purpose and go. The header comment drops "or encoded" from `kUnreadable`.

A width or height of zero or less now returns `kUnsupported` after the sources are cleared, which matches "the old sample is gone". The palette used to come from the BMP. The 1- and 8-bit branches need a look to make sure they get their palette from the raster. `PreviewGrey` duplicates a pixel helper, so I will remove it and use `px::GreyRgbOrder` in the loader and in the test's `Sample` helper. Tests should pin down the truncated grey value, a 24-bit page with alpha loading as 32 bits, an unsupported depth clearing the sources, and the row orientation.